Searching the result rows can only match case exactly today. The search engine first scans the raw bytes of each log block to skip blocks that cannot contain the text, and that byte scan assumes a case-sensitive match. A case-insensitive search, such as finding "open" when the row says "Open", is therefore either impossible or would wrongly skip blocks. The search should be able to ignore case with the same result QString::contains gives. That includes Unicode cases where a non-ASCII character folds to an ASCII letter. Blocks must never be skipped when a row in them would match.

RowTextProbe takes a needle, keeps its UTF-8 bytes and decides once whether a byte search can rule out a block. That is m_decisive, which is false for an empty needle or one holding a tab, U+FFFD or NUL. mayContain then uses memmem over the block's texts. After that it checks each user name's bytes with QByteArray::contains. Both checks compare bytes exactly, so they only fit a case-sensitive comparison. The search entry point (searchForward) probably needs to pass a case sensitivity through. The probe must honour it without ever reporting false when QString::contains with Qt::CaseInsensitive would find the needle.

I could try full Unicode case folding on the bytes, but that means decoding every block, which defeats the point of the probe. I take the narrow route instead. The constructor gets a Qt::CaseSensitivity, defaulting to case-sensitive so existing callers keep working. When case is ignored, the probe stays decisive only for an ASCII needle, and I store the needle lowered. An ASCII needle's bytes can only meet ASCII bytes. Lowering the UTF-8 bytes of a non-ASCII character never turns them into ASCII, so lowering the haystack bytes and searching is exact enough. There is a subtle trap here. The Kelvin sign (U+212A) folds to "k" and the long s (U+017F) folds to "s" under QString's comparison, yet their bytes are not ASCII. Any needle containing k or s, in either case, must therefore leave the probe non-decisive. I will put the comparison into one private helper, holds(), so the block scan and the user-name check share it.

The test should use a row with "Open", a Kelvin sign, a long s and an Ä. For needles such as "ROOT", "oPEN", "k s", "K", "ä", "0,0" and "T\t<", it should check that whenever a case-insensitive filter of the rows finds something, mayContain agrees. It should also check that "NOWHERE" is still ruled out when case is ignored.